When a folder of this system (a path that begins with '/') is joined with a script path, the result keeps the script's backslashes, giving mixed paths like "/opt/app/sub\file". The same mixed paths end up in the uninstall log. Joined and recorded paths on this system should use '/' throughout, so later lookups and removal match.

Today JoinPath keeps the leading '/' of a system folder and strips its trailing backslash. It picks '/' as the joining separator only when the head already contains a '/'. But the second part goes through TrimBackslashes only, so its inner backslashes survive. The first part's inner backslashes survive too. Guessing the separator from the head does not fix this. I want one rule instead: if the first part starts with '/', join with '/' and turn every backslash in the whole result into '/'. Every other case joins with '\'. That is a real change: a relative head that contains '/' now gets '\' where it used to get '/'. I need to check that no caller relies on the old behaviour.

I'll put the conversion in its own helper, NativeSeparators, declared in the header. It rewrites only texts whose first character is '/' and returns all others unchanged. The uninstall log can then apply it in RecordFile, RecordSharedFile, RecordInstallFolder and RecordFolder, because those paths may be built without JoinPath. Tests should pin down these cases. "/opt\app\" joined with "sub\file" gives "/opt/app/sub/file". A Windows-style head still joins with '\'. An empty first part joins with '\'. NativeSeparators leaves relative text and empty text untouched.